Today a ZIP-family archive (say a JAR) can be rejoined across only one gap, where other data has been written into the middle of it. If two files sit inside the archive at two separate points, so that it lies in three pieces, it cannot be recovered. In that case the archive, and the two files inside its gaps, should all come out whole.

When OpenFiles::close finds a file that was closed around other data, it sets resume.skip to one device range. That range runs from the end of the gap to the end of the file, so the later scan passes over the second piece but scans the data in the gap. If the archive has a second gap, that single range covers it too. The scanner would never look at the second embedded file, and the third piece has no separate range of its own.

The ZIP carver now records a later gap, and FoundFile::pieces() splits a found file into two or three ranges. So in close I would take every piece after the first and push each one, mapped onto the device, into a vector. That means Resume::skip becomes a std::vector<Range>, and Session passes it straight to scanner.skipPieces. I would keep the mapping in one helper, rangeOnDevice, built on onDevice, so that the start and the length are clamped the same way inside the last range. Otherwise each piece's bounds would be worked out by hand.

A test should build a JAR split at boundaries inside two different members, with a PNG and a JPEG padded into the gaps. It should expect all three files to be written exactly.